The window frontend and the console frontend each connect the requested channels and run the one-second clock and silence ticks in their own copies of the same code. Only the console frontend ends cleanly on SIGTERM or SIGINT, by watching them through a pipe. Both frontends should start and stop the same way, so that a stop signal ends a windowed session as well.

Today RunWindow walks options.connect, calls each matching hook in app.hooks.connect, and prints "no channel … to connect in this build" to stderr for unknown names. It then starts two QTimers that call ClockTick and SilenceTimerTick every 1000 ms. RunConsole repeats all of this. It also installs a SIGTERM/SIGINT handler that writes to a pipe watched by a QSocketNotifier, which calls QCoreApplication::exit(0). Because these are separate copies, the window build never got that signal handling. I'll move the connect loop, the timers and the stop-signal watching into one shared object that lives for the whole event loop. Each frontend passes it two callbacks: one that reports a line and one that quits. The console reports through PrintErr and quits with QCoreApplication::exit(0). The window quits through window.Quit(), so its normal close path runs instead of a bare exit.

The shared code builds its messages the same way for both frontends. PrintErr probably expects the program's internal encoding, so the window callback converts each line with ToUtf8, which means including the cp1250 header. In RunConsole, the local flag named running clashes with the new object, so I'll rename that flag to reading. Tests should check three things: an unknown channel still produces the message, the ticks still fire, and SIGTERM or SIGINT ends the window cleanly, probably with exit code 0 as in the console.